The sort-key test compares sort keys against collation for short Latin and Polish text only. It never tries characters whose collation weights exceed two bytes, such as ligatures or emoji. A bug in handling wider weights would go unnoticed. The test should cover those cases.

Right now sortKeysOrderAsCollation builds a list of byte strings covering case, Polish letters, prefixes, digits, blanks and broken UTF-8. For every pair it checks that comparing the sort keys gives the same sign as collating the texts. Every valid character in that list is probably Latin or Polish, with small collation weights. So any code path that encodes weights wider than two bytes is never exercised. If the key builder truncated or misordered such weights, this test would still pass.

I extend the existing list rather than write a separate test. The all-pairs loop then compares the new entries against everything already there, including prefixes and broken sequences. I add the "ﬀ" ligature alone and after "a", plus an emoji written as a raw four-byte UTF-8 sequence, once after "ab" and once after "a". The emoji entries pin down prefix ordering when a large weight follows ordinary letters. The "aﬀ" entry covers the same situation for the ligature. A short comment marks why these entries exist.